When the changes viewer opens in a session where no window manager maximises it, it comes up too small. The touched teachers' weekly grids are cut off, with hour rows or day columns out of view, and sometimes the label above a grid is cut off too. The user has to resize the window by hand before they can read what changed. The viewer should open big enough to show at least one whole week with its label. Where the screen has room, it should show every touched teacher's week in full, so the changes can be read at once.

The test for the viewer, VisorUnaRejillaPorEntidadTocada, builds its scene inline: a 5×6 timetable, two sessions for two teachers in one group and two rooms, both moved. I want a second test on exactly that scene, so I pull the setup into a helper, DosSesionesMovidas, and call it from both tests. The existing test already checks that this scene gives two teacher grids labelled " (P1)-Ana" and " (P2)-Luis". That makes it a good case for checking size: two weeks side by side or stacked, each with its label.

Today the viewer takes its size from its constructor and sizeHint. Nothing makes the scroll area as big as FormResize's layout of grids needs. The fix belongs in the viewer, not in the test. After FormCreate and FormActivate it should work out the content size for n grids per row and r rows from the grid geometry, plus frame and scrollbar margins. It should set that size for one grid as the minimum of every page's scroll area. Then it should resize the window to fit the page with the most grids, putting as many per row as the screen's available width allows, and keeping the result within the screen. Making the window fixed or maximised would be wrong, because users still need to resize it. Clamping grids per row to at least one keeps a narrow screen working, and bounding to the screen size keeps the window on-screen.

The new test, VisorMuestraLasSemanasEnteras, shows the viewer and waits for it to be exposed. It then maps each grid and each "RotuloCambios" label in ScrollProfesores into the viewport and checks that the viewport rect contains it completely. It also checks that there are two grids, so a check over an empty list cannot pass by accident. The failure message gives the part's far corner and the viewport size, which makes a clipped row or column easy to diagnose. Where the test runs with no window manager, it checks exactly the case the task describes.